The control factory that turns layout class names into live controls only knows a small set of controls: sliders, scrolling panels, buttons, labels, the preset browser and a few others. A layout that names an ADSR editor, centre slider, modulated slider, popup button, progress bar, radio button, range slider, repeating or rollover button, step label, tab panel or text edit cannot be read back. The factory returns nothing for those names. Those controls should be part of the layout vocabulary, each built with sensible default arguments and a default area, so that layouts using them round-trip.

Right now the factory has two things that must agree. One is `kClassNames`, an alphabetical array of every class name the layout format accepts. The other is `newControl`, a chain of string comparisons that builds a control with default arguments, a `-1` id and an area at the origin. Any name outside the array falls through and yields null. The comment above the array says plainly that each control class adds its name there and its construction to `newControl`. So extending the vocabulary means doing both for each new class, plus the matching includes.

The cause of the gap is just that these classes were never registered. I considered some kind of self-registration table keyed by class record. That would be a larger redesign, though, and the existing pattern is explicit and easy to test, so I'll stay with it.

For each class I need a constructor call that works with no real listener or resources, so I pass `nullptr` wherever the existing entries do. CPopupButton needs a menu, so I give it a fresh `new CMenu()`. I expect the button takes ownership of that menu, but I still need to check its constructor to be sure it doesn't leak. CRadioButton needs a count of states and I'll use 4. CTextEdit and CTextLabel both take `CString("Text")` as starting text. CProgressBar seems to take no listener at all.

The default areas should suit each control's shape. Horizontal slider-like controls (CCenterSlider, CModulatedSlider) get 100 by 20. The ADSR editor and range slider get 150 by 100. The progress bar gets 200 by 20, the radio button 200 by 50, and the tab panel 200 by 200. The button kinds get 50 by 50 like the other buttons, and the step label and text edit get 50 by 20 like CTextLabel. I have to keep the array alphabetical, with "CADSREditor" ahead of "CAnimation". The order of the `if` chain doesn't matter for correctness. I'll put CPopupButton's check right after CPresetBrowser there, while in the array it stays in its alphabetical place.

Reading layouts back also depends on the new controls' descriptors parsing. The test helper that applies properties from strings only knows certain flag and index names. It needs to learn the flags "Auto Arrange", "Editable", "Single Click" and "Wrap". It should also treat any name containing "Alignment", and "Tab Position", as a selected index. CAnimationFrame currently rejects the " " that a stripless frame writes, and it should accept it as no strip so every written layout reads back. The test side may also need access to a container's raw control list, so the panel base can grow a const accessor. I'll also add CCheckableMenuItem's class record to the menu item test while I'm in that area.

For tests, the existing test that every listed class is built with no id at the origin covers the new names automatically, because it iterates the list. I'll broaden the default-area test beyond sliders and scrolling controls. It should pin down the exact rectangles for the ADSR editor, centre and modulated sliders, progress bar, range slider, and repeating and rollover buttons, next to the existing entries. A name outside the list must still give null.